Area averaging a picture onto exactly its own shown size (after any orientation turn) still allocates and fills 16-bit working rows, although each output pixel is simply the source pixel. That case should give the same bytes as before, without the extra memory and work.

Today `averagePictureTo` works out the shown size from the orientation, where 5 to 8 swap width and height. It then always builds rows at the output's width in 16-bit samples, six bytes a pixel, before averaging them down. When the shown size equals the output size, every averaging interval covers one source pixel. So the result is just the picture copied and turned, which `resamplePictureTo` already does. The existing test even checks that both give equal bytes at that size. I'll return early through `resamplePictureTo` in that case, and I'll compare against the shown size, not the raw width and height, so that transposed orientations also take the shortcut.

The shortcut hollows out that test: at its own size it would now compare `resamplePictureTo` with itself, and it would no longer exercise how averaging handles orientation. I'll keep the identity round trip, but move the orientation check to another output size, 4 by 3. Averaging with each orientation should equal averaging, with orientation 1, a copy of the picture turned upright first. I'll build that copy with `resamplePictureTo` and reverse its rows, since its rows probably come bottom first.